When an input method's composition ends in the edit control (a click, a key, losing focus, or the input method itself committing or dropping it), the next click hit-tests against the first character that was drawn with the composition in place. That index belongs to text that no longer exists, so the click can land on the wrong character. After a composition ends, clicks should map to the text as it now stands.

Right now FirstDrawn holds the first character the last paint drew, and HitTest walks the text from there. While composing, that paint drew the text with the composition in it, so FirstDrawn indexes that composed text. MouseDown and KeyDown call FinishComposition directly. DoExit clears FComposition, and inputMethodEvent takes the event. None of these updates FirstDrawn, so until the next paint the hit test starts from a stale index.

I'll add a FirstShown helper. It works out the first visible character the way a paint would, using Shown, PlaceText and FirstVisibleCharacter, and it returns 1 for blank text. I'll also add an EndComposition wrapper that recomputes FirstDrawn only when a composition was actually active. I prefer this to forcing a repaint, because the index has to be right immediately. Every path that ends a composition needs the same check: MouseDown, KeyDown, DoExit, and inputMethodEvent when the composition goes from active to inactive. A test should compose text that scrolls the view, end the composition, and then click without a paint in between. It should also cover a blank text.